When the session ends by a log-out or a system shutdown, or the process is killed with SIGTERM or SIGHUP, the clients, invoicing and stock programs leave behind the lock on the record they had open. Other workstations then find that record locked by a program that no longer runs. Such an end should work like a normal exit, except that nobody is asked "Koniec pracy ?". The program should give up its record lock, close its window at once and exit normally with status 0. A test should cover each program.

The only orderly end today is MainFrame::requestExit. It asks "Koniec pracy ?" and, on Yes, releases the record lock and fades the window out. A termination signal never reaches that path. SIGTERM or SIGHUP keeps its default action and kills the process outright. The session is never finished, so the lock file stays on disk. At a log-out or shutdown nobody is there to answer the question, so the end has to happen without one.

I can't reuse requestExit, because its whole point is the question followed by a timed fade. Instead I'm giving MainFrame an endWithoutQuestion. If the frame is not already exiting, it marks it as exiting, finishes the session to give up the lock, stops the timer and the fade, and disables the window. Then it always emits ended. That means a signal arriving in the middle of a normal fade still ends the program at once rather than waiting for the fade. The end check set through setEndCheck is not consulted, so unsaved edits are lost, as with any end the user did not choose. I'll state that in the header comment. The signal handler itself cannot safely call into Qt, so the signal has to be carried into the event loop before this method runs. That wiring lives where the programs start up, and I still need to check that it covers both SIGTERM and SIGHUP for all three programs.

The test runs each program as a child process so that a real signal can be sent. main gains a second mode, "--signal", taking the program name and the data directory. In that mode runUntilSignalled builds the ProgramWindow on the parent's fixture directory. Shortly after start it chooses a warehouse if asked, and then writes "gotowy" to stdout and flushes it. The parent waits for that line. Without it there would be a race: the signal could arrive before the lock exists. A 15000 ms timer exits the child with 99, so a signal that is ignored fails the test instead of hanging it.

The parent checks that the lock file of the first record exists and sends the signal with ::kill. It then requires a normal exit, exit code 0, and that the lock file is gone. Checking NormalExit with code 0 matters. Without a handler the process would die by the signal's default action rather than exit normally. A handler that exits without finishing the session would also pass the exit-code check, so the test checks the lock file as well.

The data rows cover clients and stock with SIGTERM and invoicing with SIGHUP, so both signals and all three programs are exercised. The file needs csignal for the signal numbers and cstdio for the stdout write. It also calls the POSIX ::kill with pid_t, which probably comes through the same system headers, though that is worth confirming.